Addresses taken from mail or from an administrator are stored in list member files and forwards with hardly any checking. Blanks, control characters, quotes or a bare "@" can slip through and break envelope lines. A mailbox can forward to itself, and a list can take another of our own lists or robots as a member, which makes mail go round in a loop. The factory password, which equals the mailbox name, should open nothing. We need one shared set of checks that covers all of these cases.

Right now the only shared check is IsSafeMailboxName. Everything else is done locally at each call site. For example, the members tool rejects only blanks, CR/LF, tab and the characters `,<>`, and its length limit is the work-line limit, not an address limit. Nothing compares case-insensitively, and nothing knows which local mailboxes answer automatically. I'll put the rules next to IsSafeMailboxName and give them one definition so the tool, the spooler and the list server agree. IsStorableAddress will reject an empty address, anything longer than 254 bytes, an address that starts or ends with "@", any byte below 0x21, DEL, and `, < > "`. A name without "@" counts as local and passes. AddressNamesMailbox will compare the local part with the name case-insensitively and accept any domain found in LocalDomains(), so "Bob@EXAMPLE.test" counts as bob. IsAutomaticAddress will open the mailbox and check its type against list, responder, command and list server. IsFactoryPassword is simply a case-insensitive comparison of the password with the mailbox name.

One edge case: when there is no "@", `find` returns npos, so `substr(0, npos)` yields the whole string and the domain check is skipped. That is the behaviour I want. Opening a mailbox for IsAutomaticAddress might create state as a side effect, so Open's behaviour still needs a look. Callers need updating: the forward and members commands, and probably the POP3 and command-robot password paths. Tests should cover each rejected byte, the 254/255 length boundary, a leading or trailing "@", a mixed-case local domain, a foreign domain with a matching local part, and each automatic mailbox type.